The test sources are still wrapped for the old, narrower line width. Now that the project's code style allows longer lines, formatting these files produces a different layout from what is checked in, so a formatting check would flag them and every later edit would carry unrelated reflow noise. This INI-file test file should be brought in line with the current style, along with the other sources that are affected. The rules are wanted to match the formatter's output exactly, with no change to what any test checks, the values it uses or how it runs.

This file breaks lines early. In `IniFileTest`, `SetUp` splits the `fs::temp_directory_path() / (...)` expression for the folder name across two lines, and `Write` puts the `.write(...)` call on its own line after `std::ofstream(dir_ / name, std::ios::binary)`. The `Booleans` table packs three rows per line. Probably the formatter's column limit was raised, so the current formatting step would lay these out differently. Nothing here is a logic problem. The need is only that the checked-in text matches what the formatter produces, so that format checks stay clean and later diffs carry only real changes.

I am not hand-editing these lines to some style of my own. I am running the formatter and accepting its output. That keeps this file consistent with the other sources reformatted alongside it: the settings test's `SetUp` and `WriteServerIni`, the temp-folder helper, the text tests' tables and the theme reader. Editing by hand would risk small differences that the next formatter run would undo. The output is a bit uneven. `SetUp` ends up with `dir_ =` on its own line followed by the whole expression. The `Booleans` table becomes four rows per line with its own column alignment. I accept that rather than fighting the tool line by line.

The edge case to watch is the `Booleans` table. The reflow must keep every row and its order unchanged, from `{"1", true, true}` through `{"EVET\xC4\xB0", true, false}`. That includes the entry with a trailing space, the empty string, the escaped quotes and the non-ASCII ones like `"hayır"` and `"Hayır"`. No literal may be split or merged. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.